The plug-in now places the editor's window inside a window of its own within the container. The host's code, including these test-side helpers, still takes the container's first child as the editor. As a result it reports the wrong process and describes the wrong window's placement. Every place that looks for the editor should find the real editor window again.

Right now OpenEditorProcess reads the process id from GetWindow(container, GW_CHILD), and ReportEditorPlacement takes its class name and rectangle from that same window. Since the plug-in puts its own holder window between the container and the editor, that first child belongs to our process, not the editor's. The process handle we open and wait on would then be our own, and the placement report would describe the holder instead of the editor. This is a single-level assumption that is spread across several files.

I'm using the shared EmbeddedEditor helper, which goes down two levels, rather than writing another GetWindow chain here. That keeps one definition of where the editor sits. If there is no holder, the outer GetWindow gets a null window and should return null as well, so processId stays 0 and no process is opened. A test should check that the reported process is the editor's and that the reported class is the editor's class, not the holder's.